Saving a render as PNG builds the whole encoded file in memory before any of it reaches the disk or standard output. For large or 16-bit renders this can be a lot of memory for nothing. PNG output should be streamed to its destination as the encoder produces it. File writes must still be all-or-nothing, and a failed write must still be reported.

Right now encodePng hands QImage::save a QBuffer around a QByteArray. It returns the whole PNG as an optional QByteArray. The CLI's encodeImage then copies those bytes into a string, which is one more full copy, before writing. Nothing stops me from letting the encoder write straight to wherever the bytes are going. So I'm replacing encodePng with a writePng overload that takes a PngOutput callback, a std::function over string_view that returns false to stop. The header then no longer needs QByteArray. Behind it sits a small write-only, sequential, unbuffered QIODevice. It forwards each writeData to the callback and remembers a refusal, so the result is save() && ok(). A refused write has to make save fail, not be dropped quietly.

The path overload goes through writeFileInPieces with a FileSink, which keeps the file all-or-nothing. The CLI's stdout path writes each piece to the ostream and checks the stream state. The file path uses the path overload. BMP stays built whole. I still need to check that writeFileInPieces discards the partial file when the callback returns false. Tests should cover: PNG to "-" matching the file output byte for byte, texts surviving into the file, a failing output yielding false, and a failed file write leaving no file behind.